The orbit camera's code asks for the whole viewer state, although it only reads and writes the camera's distance, yaw, pitch, drag flags and last pointer position. Anything that wants to move the camera has to hold everything the viewer holds, model included. That gets in the way of drawing, which now needs the model and the camera as separate things, and of the camera tests, which build a full viewer state just to drag a pointer. The camera should work on camera state alone, with zoom and orbit behaving exactly as they do now.

Right now zoom, orbit, cameraButton, cameraMotion and placeCamera all take a ViewerState&. Their bodies only touch cameraDistance, cameraYaw, cameraPitch, zoomDrag, orbitDrag, lastX and lastY. ViewerState also owns the model and floorOffset. The drawing code is changing so that a model keeps context-bound objects (textures) alongside itself, and drawPicture releases the model once the offscreen context is done with it. drawScene therefore takes the camera, the model pointer and the floor offset as separate arguments. Once the camera is its own part of the viewer state, the camera functions should take just that part.

I am changing the parameter type of every camera function to CameraState& and leaving the bodies alone. The double-precision zoom with its floor at kMinimumDistance, the yaw wrap applied once per motion event, and the sign-keeping remainder in placeCamera must produce exactly the same floats as before. Passing the whole ViewerState and reaching into its camera member would also work, but it keeps the dependency on the model that I want to cut. The callers change with this: mouse and motion pass viewerState.camera, and renderPicture hands placeCamera state.camera.

The camera test should switch to CameraState without changing any expected value. That includes moveByPixels, pressed, and the pointer-to-member used in expectSteps. It should pin down that the zoom steps still stop at 5, that 23.4 is still rounded once, and that a vertical-only drag still wraps a yaw of -30 to 330. I still need to check which header the test should include for CameraState and its constants, and that it no longer needs the app's viewer_state header.